Moving or editing one block of a marathon chain currently invalidates the planned weeks of every block in that chain, including weeks whose content does not change. A chain week should only be regenerated when the long run the chain fixes for that week changes. This keeps edits cheap.

Right now a week's key carries the run block's own stamp plus a `chain` stamp. In `planChanged` that stamp is built by concatenating the JSON text of every block in `marathonChain`. Any change anywhere in the chain therefore alters the key of every week in every chain block. That defeats the per-week caching the header comment promises. But a chain week reads only one thing from the other blocks: the long run distance the chain fixes for it. So I will key on that instead. I will replace `chain` in `WeekKey` with `longRun` and update the header comment to match.

In `PlanKeys`, the per-block chain stamp becomes a map from chain block position to week start to a stamp of the fixed long-run km. I will build it from `longRunPeaks` for each block where `inMarathonChain` holds, and stamp the km's bit pattern. In `weekKey`, I will look up the week's own entry. If a week has no entry, `longRun` stays 0, which is still distinct as long as the run block stamp differs. I need to make sure `longRunPeaks` covers every week the sessions actually read. A test should check two things. Moving a far chain block without changing a given week's long run keeps that week cached. Changing that week's peak regenerates it.